When ERASE sits earlier on a line and a FOR or WHILE loop starts later on that same line, the loop's NEXT or WEND on a following line has to jump back into a line that has been bound again. That jump has to land at the exact statement after the loop header, with the fast paths on or off. Today only calls and GOSUB returns are covered for this case. Loops should work the same way and be tested.

ERASE causes the rest of its line to be bound again after it runs. The existing test covers a call or GOSUB later on such a line whose callee frees or makes a global: the line is bound again when it returns, and execution goes on from the saved place. A NEXT or WEND on a later line also jumps back into a line that ERASE re-bound. That saved place is probably an offset into the old binding, so it needs the same handling and has to resume right after the FOR or WHILE header. I still need to check how NEXT and WEND store and restore their targets when the line has been bound again, and whether the fast paths take a different route.

I'm broadening the test instead of writing a separate one, because it already runs every case with the fast paths on and off. I'm renaming it and rewriting its comment to cover any place behind ERASE, not just returns. The new case runs a FOR loop behind ERASE x% with NEXT on the next line, then a WHILE behind ERASE y% with part of its body and its WEND on later lines. It checks that the output is exactly i1 i2 i3, then j0 j1, then end. A wrong landing point would show up as a repeated or skipped body line, or as a loop that never ends.